Four overlapping-save tests each hand-write the same second-clerk thread: open its own connection, do the work, signal the main thread, then close. The copies differ in small ways, and any path that forgets to signal leaves the test hanging. If a check fails before the join, a still-joinable thread ends the whole run. I want one shared helper in the overlapping-saves header that the tests can use, so the boilerplate lives in one place and the tests cannot hang this way.

Today each test sets up a std::promise, an atomic finished counter handed to Leaving, and a std::thread that connects through TdmPublic::ConnectMain. If it cannot connect, it records "no connection", fulfils the promise and returns. Otherwise it does its work, fulfils the promise partway through and calls CloseMain. The main thread waits on the future, calls untilClerkWaits(dm, finished), commits, and joins. Two tests also carry a "not loaded" failure that must still reach set_value later, so they guard the action with failure.isEmpty().

I'll write a SecondClerk class that owns the thread, the promise and the counter. The work becomes a callable that takes the clerk's own connection and a `reached` callback, and returns a failure string, empty when it could go on. After the work returns, the thread calls reach() once more. An atomic exchange makes the promise fire only once, so an early return still wakes the main thread, and a second call does not throw. The tests can then simply return S("not loaded") instead of threading a flag through. Leaving is the first local, so the counter changes only once the thread's body is done, after CloseMain. m_thread is the last member, so everything the thread touches is built before it starts. The destructor joins, so a failed QVERIFY no longer leaves a joinable thread behind.

I'll also move the <future> include into the header and drop <future> and <thread> from the tests that no longer use them. The existing tests should still pass with the same assertions: the second clerk has checked, it is refused, and the prompt texts match.